Asking the batch tool for a production order's origins with a .json output should give the origins tree itself: each node with its type, key, process and kg, lots with their carcasses, farm and producer, receipts with their supplier, and orders met again flagged as repeated. It should not give the report's page display list. Other tools need the structure, not the layout. The .pdf report must keep working.

Today RecolhimentoBatch::Origens builds the TRastreioOrigem result and always hands it to TOrigemLayout, so every format, JSON included, goes through the pages. A JSON consumer then gets display rows with indentation baked in, and the parent/child links are lost. I want to branch on ReportOptions::Format::Json once the "no origin found" warning check has passed, and write the tree straight from the result with a dedicated serializer. Carrying JSON through the page layout would only flatten what the traversal already knows. The tree should hold ids, not just names: the farm, the producer and the supplier need keys. So the OrigemPesagens and OrigemRecepcoes queries also have to return ID_PROPRIEDADE_RURAL, ID_PRODUTOR and ID_FORNECEDOR, and their header comments should say so. Orders reached a second time should appear as nodes marked repetida with no children, so the cycle stays visible without being expanded.

In the batch test I pin down that order 1001 to o.json gives inicio "OP 1001", and a root arvore of tipo "ordem" with chave 1001. The root must have non-empty origens and there must be no "pages" key. The same order to o.pdf must still produce a file that starts with %PDF. The exact tree shape belongs in the recall dataset test.